When an extraction run fails or is killed while it writes its update file, the half-written file stays in the GRX folder under its temporary name and piles up across runs. A failed run should leave nothing unfinished behind, and the next run should clear what a killed run left.

Today OpenUpdateFile picks a free name with FreeUpdateFileName and writes to a temporary file. Only EndUpdate gives it its update-file name, so the host never imports a partial file. But on failure nothing cleans up. The temporary file stays on disk, updateReplacement keeps holding it, and updateFile still points at a text file that belonged to the dead run. A killed run cannot clean up after itself at all, so the only place to clear its leftovers is the start of a later update. I do that in OpenUpdateFile by deleting files matching "update *.gru.tmp" before choosing a name.

For ordinary failures I add a virtual AbandonRun to the base task. Execute calls it when the result is false, except when SetGRXFolder fails and it returns early. In the writer, the override nulls updateFile, discards the replacement if there is one, and resets it. EndUpdate also resets updateReplacement, so a finished update leaves no stale state behind. The rows that went into the abandoned file stay unmarked in the cache, so the next run picks them up again, and no rollback is needed. Tests should check three things. A run that throws mid-update leaves no .tmp file. A stale .tmp file from an earlier run is gone once an update file opens. A successful run still ends with a properly named file.